The geometry test fixture calls ELGGEN with null pointers for the fluid segment table, its row count, the filled-row counter, the cavity table, the info record, argument 19 and the spring buffer. Any code path that touches those arguments cannot run under the test. For example, the element routine may keep rigid surfaces as analysis-time records for the output-database writer. The fixture should pass real, zeroed storage for each of these arguments so the tests reflect how the routine is actually called.

Right now `run()` in GeometryTest passes `nullptr` in the slots after `a9`: positions 10 through 14, plus 19 and 21. That only works while ELGGEN never dereferences them. The procedure-state record CPROC now has word 26 (`kAnalysisTimeRigidSurfaces`). When it is 1, rigid surfaces are kept as analysis-time records and the output-database writer reads them from there. So ELGGEN probably needs to write into the segment table, the cavity table and the record buffers, at least on that path. A null there would crash, or would force the routine to guard every pointer just to suit the test. I would rather give the fixture valid storage than add null checks to production code.

I'm adding members next to the existing buffers. `segmentRows = 8` describes a segment table of 8 rows by 5, so `segments` holds 40 Ints. `rowsFilled` and `a19` start at 0. `cavities`, `info` and `springBuffer` are zeroed Real vectors of 16, 64 and 64. Those sizes are my guesses at what is comfortably large; I still need to check them against ELGGEN's real bounds. `a19`'s meaning is unclear, so I keep its placeholder name.

A test should pin down `rowsFilled` after a call. It should also check that no more than `segmentRows` rows are written, and, with the CPROC flag set, that the rigid-surface records land in these buffers rather than crashing.